The program only updates the hosts file at start-up, after a save, and on its regular refresh timer. It does nothing when the PC wakes from sleep or a network comes up. A failed attempt waits for the next regular refresh. If another program edits the hosts file and drops our section, that stays broken until the next update. The tray menu offers only Exit.

We want the program to catch up soon after a wake or a network connection. A cycle that gets no answer should be retried within seconds. Our section should be put back after another program changes the file. The tray should offer "Update now" and a status window showing the last result and when the next cycle is due. Closing or ending the session must tear all of this down cleanly.

Today the window creates the tray icon, a tray status object that swaps icons and blinks, and a refresh timer. `OnTimer` sends the refresh tick to the controller and the blink tick to the tray status. `ShowUpdateStatus` reads the local clock, builds a status line, and writes a debug line. `OnTrayCommand` only handles Exit. On the controller side, `RunCycles` guards re-entry with a flag and loops while a save is pending. Nothing triggers a cycle except start-up, save and the timer, so wake, network and external edits go unnoticed.

The window owns the HWND, so it is the natural place for the new event sources. Wake comes in as WM_POWERBROADCAST. I forward both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND to `controller_.OnWake()`. Windows sends both after a user-caused wake, and the controller's timing should fold them into one cycle. The window should not try to de-duplicate them itself. A network notice posts a private WM_APP+3 message, which becomes `OnNetworkUp()`. Neither handler runs a cycle directly. They only inform the timing object, and the next refresh tick decides. This keeps all scheduling, including the quick retries after an unanswered cycle, in one testable place driven by the pump as a clock.

The hosts watch is trickier. A cycle waits inside the pump, and an edit during that wait must still be seen. So the folder's change handle is served through `services_.pump.wait().Serve(...)` rather than through a separate wait in the main loop. The watch debounces with its own timer, and its id must not collide with the refresh or blink timers. I widen the static_assert to cover all three pairs. When the watch reports that the file has settled, the controller restores the changed section and calls back `ShowRestore`. The hosts path can be empty when unknown, and then no watch is created.

Teardown ordering matters. The pump keeps the served lambdas, so the destructor first clears them with an empty Serve. Only then does it reset the network notice and the hosts watch, before the refresh timer, the display and the tray. The lambdas also null-check `hosts_watch_` for safety. Clean-up rewrites the file itself, which must not look like a foreign edit. So the controller's `CleanUpOnce` asks the host to stop watching before it clears the section. The window implements that as `StopWatchingHosts`. Closing should also close the status window.

The tray status gives way to a status display that also owns the status window. It needs the instance, the code page and the service host, and it takes the controller's next-cycle time, so `ShowUpdateStatus` and the new `ShowRestore` simply delegate. The tray icon gets a callback that reports whether a cycle is running, probably so the menu can disable "Update now". `OnTrayCommand` becomes a full switch over update-now, status, exit and none. The focus-remembering logic moves into free helpers, `FocusedControl` and `FocusControl`, probably so the status window can reuse them.

Tests belong at the controller level with a scripted pump as the clock. A failing start-up should retry after 10 s and then 20 s later, stopping once a cycle is answered. Watching must stop before clean-up. A settled hosts change should produce a restore report, and a no-op change should not. An unsendable account must not count as a network failure. The window wiring itself is thin, so I would mainly check it by hand: wake, reconnecting, editing the file, and closing mid-cycle.